Drawing the depth-sorted list costs too much per frame, and scenes with many trail ribbons suffer most. Every element added to the list has its bounds computed and its indices checked. When the list is drawn, each element's triangles are sorted, screen rectangles are worked out to decide which elements may share a draw, and batches are merged. The goal is to make these steps cheaper without changing any result: the same triangle order, ties included, the same joining decisions, and the same fatal message naming the first bad index.

Today each step runs as plain scalar loops. `boundsOf` takes the min and max of every vertex coordinate and gives up if any coordinate is not finite. `screenOf` projects the eight box corners one at a time and refuses if a corner's w is not above 1e-6 or if a divided coordinate is not finite. `checkIndices` compares every index against `vertexCount`. `_Join` adds the batch's vertex offset to each index. `SortTriangles` builds a squared-centroid key for each triangle, always runs `l3dRadixSort`, and writes the triangles out walking the ranks from highest to lowest. None of this is wrong. It is just slow when the frame holds many elements.

For the bulk loops I plan to use SSE2 behind `__SSE2__` and keep the scalar code as the fallback, and the results must match bit for bit. In `boundsOf` I load x, y and z in three lanes, ignore the fourth, and test the exponent bits for all ones to detect infinities and NaNs. `_mm_min_ps(p, lo)` returns `lo` on a tie or a NaN, which is what `std::min(low, p)` does, so argument order matters. In `screenOf` each lane holds one corner, and the near four and far four are processed in turn. Every lane does the same sums and division as the scalar loop. Only the order in which the lanes' minima meet differs, and that matters only for ±0 ties, which the margin of 0.01 then removes. The triangle key in `SortTriangles` keeps the same order of additions. The matching view transform in the effect manager lives in another file.

`checkIndices` gets an early return when there are no indices or when `vertexCount` is above 0xFFFF, since a 16-bit index is then always in range. Otherwise the SIMD pass biases each index and the last valid vertex number by 0x8000 and compares them as signed values. Only a list that fails this check goes through the scalar walk, so `lerrFatal` still names the same first bad index. The eight-wide add in `_Join` wraps at 16 bits, just as the casts do.

The larger saving is for trail ribbons. Their triangles alternate between the two sides, and along each side the depth usually rises or falls steadily. If the even triangles and the odd triangles each form one monotone run, merging the two runs gives the full order without the radix sort. The merge must reproduce the radix order exactly, including equal keys, where the later triangle comes first. I get this by comparing the key's bits shifted up with the triangle number below them. For non-negative finite floats and +infinity, the bit order matches the value order, so these composite values are unique and ordered the same way. Keys are sums of squares, but I still reject any key whose bits exceed 0x7F800000, meaning a sign bit or a NaN, and fall back to the sort. The comment suggests the sort's already-sorted test would not notice such keys. Fewer than four triangles, or any run that changes direction, also fall back.

Batches gather their elements' copies from scattered places, so in `_DrawReordered` I prefetch the next joined element's vertices and indices while copying the current one. This does not change the output.

Tests should compare `sortStrip` with the radix path on random ribbons, on ties, on non-monotone input, and on keys that are NaN or carry a sign bit. They should cover the joining cases: overlap, the margin boundaries, infinite and NaN positions, and corners behind or too near the eye. They should also check that a bad index is still reported by its number, and that the transform's bits match the ordered sums.